The size-ordered list output keeps, for every subset it collects, its size together with its place in the order found. That place is held in a full size_t, which wastes memory when the list limit is large. The footprint should shrink and the written output should stay the same.

WriteList gathers the subsets into `words`, with `stride` words per subset. It also records a pair of size and place in `found` for each one, sorts `found`, and writes each subset from `words.data() + place * stride`. Today the place is a std::size_t. On a 64-bit build that pads each pair to 16 bytes, even though the place can never reach the list's limit. The limit is below 2^31, so the place fits in 32 bits, and an int paired with a std::uint32_t packs into 8 bytes.

I narrow the place to std::uint32_t and cast `found.size()` at push_back. That cast is safe only because of the limit, and I say so in a comment. I widen the place to std::size_t before multiplying by `stride`, so the offset into `words` cannot wrap in 32-bit arithmetic. Sorting by size and then place keeps the order the same. A test should write a size-ordered list and check that it comes out byte for byte as before.